Each modal form has its own hand-written Qt view builder, such as the apps view, and main hand-wires every form to its builder. Adding or changing a dialog means editing several places. Forms should be drawn from a description of their layout, and registered for display in one place, not one by one in main.

Today the modal-view test registers the apps form with a lambda that calls build_apps_view(apps, d), which is the bespoke builder from gui/apps_view.hpp. Main does the same for apps, browser choice and about, plus the module settings views, inside a local register_modal_views helper. Main is moving to registering every view at once via dialogs.register_views(tw::modal_forms(program)), and the apps view is becoming a layout description that a generic builder renders. So this test has to stop depending on the apps-specific view. I am switching it to build_form_view(frm_apps_layout(apps), d) and including gui/form_view.hpp instead of gui/apps_view.hpp.

I am keeping the test's own single register_view call rather than using the whole modal_forms set. That keeps the test about one form. It also still exercises the rendering path that main relies on. The rest of the test should stay the same: the unload counter, the offscreen user, and the check that derives a pixel size from 1890 twips at the dialog's DPI. That way it pins down that the generic builder places the controls the same way the old hand-built apps view did, and that they can still be filled in and their buttons pressed. Other users of build_apps_view probably need a look too.